The property grid sources are out of line with the project's C++ formatting conventions. Access specifiers such as public, protected, private and the Qt signals section sit flush with the class keyword, when they should be indented by two spaces. Several declarations, one-line bodies and conditions also run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace noise in real changes. The goal is to bring the grid control header and its companion model and property files into conformance, with no change in behaviour.

The grid control header declares CKVLTPropertyChangedEvent and CKVLTPropertyGridCtrl with access labels at column zero. A few members are written on single long lines. AddProperty's parameter list, GetProperty with its inline body and the drawRow override all exceed the width the formatter enforces. SetNameColumnWidth packs two statements onto one line: setting m_nNameColumnWidth and calling AdjustLayout. None of this is a bug, but it breaks the formatting rule. Every contributor who runs the formatter then gets these files rewritten as a side effect.

I want to apply the configured style mechanically, not hand-tune it. Access specifiers and the signals label get a two-space indent. Long parameter lists wrap, with the continuation aligned under the first parameter. Inline bodies that no longer fit move into a braced block over several lines. SetNameColumnWidth is split into two statements, and the order stays the same: store the width first, then call AdjustLayout. Short accessors like GetPropertyCount and GetNameColumnWidth already fit and stay on one line. Reformatting only the offending lines by hand would leave the files drifting again the next time someone saves.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. These are the CKVLTPropertyGridModel class and the CKVLTPropertyGridProperty header and implementation. Where the model has a setData condition that was manually wrapped across lines, it now fits within the limit. The formatter joins it back into one line, which is expected. The long conditions in flags() and AddSubItem get rewrapped. The lambda in CreateInPlaceEdit that forces upper or lower case is reindented under its connect call. The elidedText call in OnDrawValue gets a line break.

The edge cases are about meaning, not layout. I need to make sure no token changes inside conditions: the ItemIsEditable checks, the null and parent checks in AddSubItem, and the cursor-position restore in the lambda. Default arguments such as bRedraw and bAdjustLayout must survive the wrap intact. Q_OBJECT and the signals keyword must still be seen by moc after indentation, which should be fine because moc ignores whitespace. I also have to check that the friend declarations and member initializers like m_nNameColumnWidth = 180 are untouched.

Since behaviour must not change, no new test is needed. The existing grid tests should pass unchanged, and the build, including the moc step, must succeed. The useful check is idempotence: running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the style and will not churn again.